Some common words in texts give nothing, or give another word's entry. "slew" as a noun comes out only as "slay", "titanic" maps to "Titanic", "proven" and "gotten" lose their verbs, and "dwarves" and "scarves" miss their singulars. Readers should get each word's own entry, and irregular forms in real use should lead back to their base word.

Today extraction leans on the exchange record for inflected forms. Where the record leaves out an irregular form that WordNet's exception lists know, such as "proven", "dwarves" or "wrought", the text yields nothing for it. I plan to let WordNet's irregulars stand beside the record's own forms when a text actually uses them. The guards are that the form is not old, not made by a regular rule, and not a word of its own, so "molten" should not become melt's participle. This needs an extra callback in the Inflections Evidence struct, so the existing constructions in the word-source tests gain a trailing nullptr. A participle such as "proven" must join as a participle and never as a past.

The word data also has to gain entries the library lacked, like "slew", "beeper", "whatnot" and lowercase "titanic", and the meanings tests need updating to match. In this file I add a page test. "slew" in "a slew of new apps" must give "slew" and not "slay", while "The knight slew the dragon" gives "slay". "titanic" must not come out as "Titanic". "gotten" and "lost" must reduce to "get" and "lose", and "scarves" to "scarf".